When the operator asks the program to stop while another process holds the port directory's store lock, the change to that store can still sit waiting for up to two seconds before giving way. A lock left behind by a stopped or killed holder is also treated as live for ten seconds. Waiting on the store should respond to a stop almost at once. A stale lock should be cleared much sooner, since the lock is only ever held for milliseconds.

Right now the store's lock guard calls QLockFile::tryLock once with kLockWaitMs of 2000. That one call blocks the whole time and never checks StopRequested, so a stop waits until the timeout runs out. The stale time, kStaleLockMs, is 10000. The lock only covers a sync that takes milliseconds, so a lock file that is seconds old belongs to a holder that was stopped or killed, or whose process number has been reused. Trusting it for ten seconds only adds delay.

I'll include platform/stop_request.h and split the wait into kLockSliceMs slices of 100. Each pass of the loop runs tryLock for one slice and ends once the lock is held, once the total of kLockWaitMs (now 1500) is used up, or once StopRequested returns true. I'm shortening the stale time to 3000. If the loop gives up, m_held stays false and callers go through Held() as they do now. The store.sync() after the loop still runs either way, which is worth a check. A test should confirm that a stop raised during the wait ends it within about one slice, and that an old lock file is taken over after the new stale time.